When the program catalogue database has damaged data pages, the search must not quietly show part of the catalogue as if it were the full result. Today a damaged catalogue can probably pass the disc list at start-up and then give a search that lists only the rows read before the damage, with no sign that anything is wrong. The user should get the engine's own error text, an empty result list, and a normal cursor afterwards. This matters because a short list looks like a true answer.

The search tests build a catalogue through the fixture's fill, which runs the schema statements and then one insert per program. Each insert is its own write. For a damage test I need a few thousand rows with long descriptions, so that the data spreads over many pages and the second half of the file can be corrupted while the disc table and the start still work. Without a transaction, thousands of separate commits make the fixture slow. So fill should open a transaction before the schema and commit once after the last row, checking both calls with QVERIFY.

The new test fills 2000 programs. Each has a description repeated seven times, spread over five discs. The test calls testing::damageSecondHalf on the database path, a new support helper to add, and starts the app. Start-up must give no messages, and the disc combo must hold all discs, which shows the damage reaches only the program data. An empty search must then report exactly "database disk image is malformed." as the single error. The result list must be empty and the cursor back to default.

The search code still needs a look. If it appends lines as rows arrive and only checks lastError after the loop, a mid-scan failure leaves a partial list. It should probably gather rows first and fill the list only when the query ends cleanly, or clear the list on error. The message text must be the driver's text as given.